Deleting hors-concours riders for the current class or for all classes currently lives only inside the dialog code. It can't be reached or unit-tested without the Qt dialog. Make that whole operation, including its count message and the modified mark, a model-level operation that tests can drive directly.

Right now DeleteHorsConcours sits in the dialog source next to TDelBuitenmededinging. It loops over comp.Classes, calls DeleteHorsConcoursRiders for the active class (or for every class when allClasses is set), and sets ModifiedData when at least one rider went. It then reports either "N rijders verwijderd!" or "Geen rijders verwijderd." through Prompts. None of that needs Qt; it only depends on Competition and Prompts. Because it lives in the app layer, the existing test has to rebuild the loop by hand and never checks the message or the modified flag.

I'll move the function unchanged into the riders model file and include model/text.h there for IntText. The declaration moves into the riders header, which then needs platform/platform.h for Prompts. The dialog header and source drop their copies, and the dialog source no longer needs text.h. DeleteHorsConcoursCommand keeps calling the same name.

The test should pin down three cases:
- Active-class-only deletes just that class's riders.
- All-classes deletes the rest and sets Modified to ModifiedData.
- A second pass deletes nothing, shows the "Geen" message and leaves Modified at 0.